The shared `frame()` helper in the plot test fixture empties the recorded drawing lines every time it runs. Any test that wants to look at what was drawn over several frames, or during set-up, loses that record without warning. `frame()` should do one thing: run one frame and return the console text. The recording should be kept unless a test deliberately resets it. Tests that check only a single frame's drawing should still see only that frame's lines, so their expectations stay as strict as they are now.

Today `frame()` opens a `core::UnitCapture`, clears `rec_.lines`, calls `plots::zeviewsetaxes()`, calls `plots::zeviewrender()` when `change_module` is 1, and returns the captured text. Because of that clear, every frame wipes the line record. A test cannot check drawing that adds up across frames, or drawing done during `start()` together with a later frame. It also hides a side effect inside a helper whose name suggests it only advances the display.

I plan to remove the clear from `frame()` and make each test that depends on it say so. For the histogram, ensemble histogram, autocorrelation, both confidence-interval tests and the load-distribution test, I'll clear `rec_.lines` after their set-up (after `start(...)`, flag changes such as `ensemble_selected`, `confint_refresh` or `run_step`) and just before the `frame()` whose drawing they check. Their assertions, such as the search for `'Ensemble'` in the ensemble test, then still look at exactly one frame's output. A flag or parameter on `frame()` would keep the hidden behaviour and add noise. Clearing at the call site keeps the helper simple and makes the intent visible.

Where the clear goes matters. It must come after any earlier call that records lines, which is probably `start()`, or stale lines could satisfy an `any_of` check or break a count. In the ensemble test the previous `frame()` has already drawn, so clearing just before the second frame is what keeps the `'Ensemble'` check honest. I still need to go through every other test in the file that calls `frame()` and reads `rec_.lines`. Any that relied on the old implicit clear and aren't covered here would now see lines from earlier frames, usually as extra entries rather than failures, which could hide a regression.

The tests should still pin down the same facts as before: the histogram's `chi2=` prefix, the autocorrelation frame returning empty text, and `change_module` staying 1 in the CI and load tests. Now they do it against a record each test has reset itself, which leaves room for later tests that check drawing accumulated across frames.